Today, as soon as kv4 picks the source file it truncates the listing (PROG.SOA) that an earlier run left. A run that stops early loses a good listing and gets nothing back. That happens when its input ends at the entry point, at a line pause of pass one, or at the register question. The earlier listing should stay untouched until this run produces a replacement: when pass two begins, or as an empty file when pass one counts errors. A run that stops once pass two has begun leaves it empty. So does one whose registers run past 32767, which also reports its error count.

Right now `select_source` opens the listing as well as the source. The selection tests expect file 2 to be open afterwards and `PROG.SOA` to read empty. So the old listing is gone before the user has answered a single question. Anyone who runs kv4, looks at the prompts and quits has silently lost yesterday's listing. The cause is only where the listing is created: choosing a file and beginning to write output are tied together when they need not be.

I'll move the creation into its own step, `create_listing`, and record it in `listing_created_flag` on the state. `select_source` then only works out `listing_path` and `listing_stem`, and leaves the flag false and the file alone. Pass two calls `create_listing` when it begins. When pass one finishes with errors and prints "PASS TWO NOT POSSIBLE", it also creates the listing, empty, so a failed compile does not leave a stale listing that looks current. I could instead open the listing lazily on the first write. But then a pass two that writes nothing before stopping would still keep the old file, and the rule I want is tied to reaching pass two, not to output.

There are edge cases. Registers past 32767 used to end the run with status 1 at once. Now that path should end pass two properly: the TRANSLATION ERROR line, then the "COMPILATION REPORT: FOUND 1 ERROR(S) !" row with its band of E's, and an empty listing even though an old one existed. That path goes through pass two's start, so the listing gets created there. A run whose input ends at the DATA question has already reached the pass-two questions, so its listing is empty; one ending at the register question has not, so it keeps the old one. The ExtensionRule test must now expect file 2 closed after selection. The nested-path test has to call `create_listing` itself to see `OLD.BASE\PROG.SOA` appear.

For the run-level test I'll seed `PROG.SOA` with a small keystroke listing and drive seven cases through one table. Three stop before pass two and keep the old listing. One stops at the DATA question and leaves it empty. Pass-one errors give status 1, an empty listing and the "PASS TWO NOT POSSIBLE: 1  ERRORS !" row. `DIM A(20000), B(20000)` gives status 1, an empty listing and the report row. A clean compile gives status 0 and a listing that begins with "LBL E' ". Checking exact rows of the report guards the message text as well as the file behaviour.